The calibration constants page draws a run chart for every station under every constant whenever no single station is selected. With all constants listed, that adds up to a page several megabytes in size, which is slow to load and hard to read. The small-multiple charts per station should appear only when the user has picked one constant. The overview of all constants should keep its summary and stations table. The intro text should tell users to choose a constant to see its per-station charts.

At the moment `ConstantSection` takes a report and the `DataWindow`. After the stations table, whenever `window.station` is unset, it emits a "multiples" div with one figure and run chart per entry in `report.stations`. `CalibrationPage::Render` calls it for every report, so the unfiltered page holds constants times stations charts. That size is the problem. The stations table already links to the individual charts, so the overview loses nothing important if the multiples are dropped there.

The section cannot tell on its own whether it is the only constant being shown. I'll pass a `oneConstant` flag from `Render` and require it, along with no selected station, before the multiples are drawn. `Render` already has `row`, which is probably the index of the chosen constant, negative when none is chosen, so I pass `row >= 0`. I could use `reports.size() == 1` instead, but that would fire by chance if the filters left only one constant, while the page means "the user chose one." I still need to check how `row` is set so I know that reading holds. With a station selected, the page is unchanged, because the existing `window.station` branch still controls that case. The single constant's own run chart, drawn above the table, is not touched.

The intro paragraph now tells users to choose a constant to get the per-station charts. The sentence that follows starts with a capital "A station's run chart…". The chart point count stays `kRunChartPoints` or `kStationChartPoints` depending on `window.station`. A test should check three cases. The page with no constant chosen has no "multiples" div. The page with one constant chosen has one figure per station. A station-filtered page still has no multiples.